The desktop (SDL) and browser shells each keep their own key mapping, so the two lists can drift apart. A key might work in one shell and be dead in the other, or get a different code. There should be one key list that both shells read, and tests should check every entry against both.

Today the SDL header's comment on VirtualKeyFromSdl lists its own ranges: letters 65-90, digits 48-57, arrows 37-40, F1-F12 112-123, keypad 96-105, and so on. The browser side has its own mapping in WebKeyCodes, with VirtualKeyFromDomCode, IsSystemDomKey and GameKeyFromDom. These are two descriptions of one set of keys. Nothing ties them together, so if I add or fix a key in one shell, the other shell quietly differs.

I'll move to a single table under services, KeyTable.h. Each row carries the DOM code, the SDL key name and the virtual-key code. VirtualKeyFromSdl should then find its code by SDL's key name instead of through its own mapping. The header comment should point to that table and stop repeating the ranges. The web shell's include moves from WebKeyCodes to KeyTable. The DOM tests move to a KeyTable test, with IsSystemKey taking a row. A misspelt SDL name would leave a key dead on the desktop, so the SDL test starts SDL with the dummy video driver. For every row, it checks that SDL_GetKeyFromName knows the name and that VirtualKeyFromSdl gives back the row's code. A separate test checks that every row is found again by both its DOM code and its SDL name. That catches a name given twice, which would make a later row unreachable in that shell.